Scalar properties (integers, ids, metrics and strings) are currently read and written only through the general getter/setter path. Each access wraps the value in a property value and goes through a type-erased call, even when the caller already knows the type, as in the typed F_ApiGet/Set calls. I want these properties to be declarable as plain typed read and write functions that those typed calls can reach directly, with the value itself. The generic calls must keep working and give the same results and error codes.

Today a scalar property is registered through RegisterProperty with std::function getters and setters that take a PropValue. The field helpers (IntField, IdField, StringField, IdOf, DialogInt) build capturing lambdas around a finder and a member pointer (IdOf a function in its place, DialogInt the member pointer alone). Only RegisterIntProperty offers a cheaper read path, and it is read-only and has no context. I am adding RegisterIntAccessors and RegisterStringAccessors. They take plain function pointers for Int/Id/Metric and String values, plus a small PropArg (an integer and a pointer) that is handed back on every call. Because of PropArg, one function can serve many registrations without a closure. The helpers become template functions over the finder and member, which cost nothing at the call site.

Inside the registry, Property gets the new pointers along with Readable, Writable, Read and Write. That way the generic calls (F_ApiGetProps, GetProperty and the others) reach the typed accessors through a PropValue. The failure contract has to hold. Accessors may set FA_errno themselves, as the dialog ones do with FE_BadObjId. If they fail without naming a cause, the dispatcher fills in FE_BadObjId for a read and FE_BadParameter for a write. The stored-property initials move to a deque so that a PropArg pointer to them stays valid. Tests should check that a typed get and a generic get return the same value. They should also check that a read-only property refuses writes, that an invalid object gives FE_BadObjId, and that an errno set by an accessor is not overwritten.